The levy guard service decides whether to wait for its database at boot by searching the error text for English phrases from the MariaDB and FreeTDS client libraries, such as "Can't connect to" or "server has gone away". That text follows the server's and the library's language. Once the start reports connection failures in its own German wording, the match stops working and an unreachable server fails the start instead of being waited for. The wait-or-fail decision should depend only on the client library's error number. The stderr line should carry the German explanation.

`TSrvLevyguard::WaitForWorker` currently switches on `SqlServerError(error)`. For a known number such as 2002, 2003 or 2005 it decides directly. For 0, meaning the error arrived as a plain message, it falls back to `IsServerUnreachable(error.what())`, which scans a fixed list of English substrings. That fallback is the weak spot. Any localisation, a different library version, or our own rewording, such as "Der Datenbankserver 127.0.0.1 antwortet nicht auf Port …", silently turns a transient "not answering" into a fatal start error.

I could keep the text path and add German phrases, but that just moves the fragility. The start has to keep the client library's number when it wraps the error in a message of its own, and then the number alone carries the decision. So `IsServerUnreachable` takes an `int` and holds the switch that now sits in `WaitForWorker`. `WaitForWorker` reduces to passing `SqlServerError(error)` through. Number 0 falls to `default` and returns false. That is what I want for errors that never had a driver number, such as a missing connection file or an unsupported driver: they should still end the start. The start code that produces these messages still needs a look to confirm that every connection failure it rewords actually keeps its number. Otherwise the service would stop waiting.

The unit test becomes a table of numbers. It should expect true for 2002, 2003, 2005, 2006, 2013, 2055, 20009 and 20003. It should expect false for 1049, 1045, 1044, 0 and 1205, so that a lock-wait timeout or an access problem is not mistaken for an absent server. I also need to check that the switch covers every number the table calls unreachable. The boot test keeps checking that stderr starts with "SrvLevyguard: Die Datenbank ist nicht erreichbar: ", now followed by the German "Der Datenbankserver 127.0.0.1 antwortet nicht auf Port ". The bad-configuration test elsewhere moves to the German unknown-database text too.